The solve display only leaves rounded text in its fields, so batch callers cannot get the exact value and unknowns that a run produced. Also, when "Continue run" is checked but the last run cannot be continued, Solve should leave the shown result untouched.

Today DisplayHandlers holds the display elements and the engine, and nothing else. After BtSolvClick the only record of the result is the text in EditBestVal and the EditSolutn fields, and that text is rounded. The batch solve mode wants a precise output option that prints values to 21 significant digits. For that it needs the unrounded value, the unknown values and the list of unknowns that the fields currently show. Re-parsing the rounded text would not give the exact numbers back. Reading them from the engine's last run state would also be wrong, because that state can differ from what is displayed, for example after All Clear or after a refused continuation.

So I am adding a ShownResult struct that holds the count, the value, the values and the unknowns. The handlers keep it as a std::optional, which is empty while the fields are empty, and expose it read-only through shownResult(). It has to be set wherever the fields are filled, which is probably the display callback. It has to be cleared by AClearClick and whenever Solve clears the results. A continue that ContinueRefusal rejects must change neither the fields nor shown_. Tests should check that shownResult() matches the fields exactly after a solve, is empty after a clear, and stays unchanged after a refused continuation.